The routing tests at the device only cover the input side. Nothing checks that clicking the "mixVirtual12" toggle in the running panel's patch-net dialog actually changes what the device plays. We want a test in which an ASIO host plays a ramp on ASIO output 3 and the user clicks that toggle. The test should confirm three things: the mix word reaches the shared record, device output 1 goes from silent to carrying the ramp, and device output 2 stays silent. Without this, a broken output mix path could go unnoticed end to end.

The fixture's startHost currently takes only a list of inputs. It always configures the host with silence and leaves the outputs at whatever AsioHostOptions defaults to. That is enough for the existing input tests, such as PhysicalInputOneReachesAsioInputThree, which records ASIO inputs and checks them against a ramp. An output test needs two more controls: which ASIO outputs the host drives, and whether it drives a ramp or silence. I'll extend startHost with an outputs vector defaulting to {0, 1} and a signal parameter defaulting to Silence. Existing callers keep their current behaviour, apart from outputs now being set explicitly to {0, 1}. I should check that this matches the options' own default, so the existing tests aren't quietly changed.

For the new test I open the host with input {0} and output {2}, which is ASIO output 3 counting from zero, with Signal::Ramp. I open the routing dialog through menuItemSelected(cmdRouting, 2), the way other tests probably do, and wait for the window to show and for streaming to settle. Then I check device output 1 before touching anything. The "before" check matters: if output 1 already carried the ramp, the later assertion would prove nothing about the toggle.

Clicking the toggle should go through the real UI path rather than writing the word directly. So I add a clickToggle helper that looks up the toggle by name via findToggle on the patch-net dialog. It asserts the toggle exists, then clicks its centre with panel_test::Pointer against the patch-net window and pumps. After the click I wait for other.read().mixVirtual12 to become nonzero, which shows the word got into the record. I then pump 100 more so the driver side picks up the mix before sampling.

Sampling device output needs care. I add deviceOutput(channel). It clears the device's records, notes host->stats().switches, and waits until more than 8 further switches have happened. It then takes outputSamples() and de-interleaves it with a stride of 4, since the device has four output channels and the channel index runs 0..3. Clearing first matters: any frames left over from before the toggle would break the ramp check.

The ramp check differs from the existing isRamp, which works on ASIO words with the low byte zero and steps of 0x100. Device samples are signed 24-bit values, so isDeviceRamp requires at least 512 frames and each frame exactly one greater than the one before. It also rejects zeros, so a stretch of silence can't pass as part of the ramp. The 512 floor guards against a trivially short capture. I'm assuming the mix adds or copies without scaling; if the driver scales the virtual signal, this step of 1 will need revisiting. The silent helper requires a non-empty vector in which every sample is zero, so an empty capture doesn't count as silence. That needs std::all_of, hence the <algorithm> include.

The test then pins three things. The mix word reaches the record. Device output 1 becomes exactly the ramp. Device output 2 stays silent, which shows the mix routes ASIO output 3 to output 1 and doesn't spill onto its neighbour. A reasonable timing concern is whether the ramp can wrap or restart within the sampled window. If the host restarts its ramp at period boundaries, the check would fail, so the host's ramp generation probably needs a look to confirm it runs continuously across periods.